Moving a selected region with the arrow keys cannot be undone today: the region tool rewrites the page's inputs itself, and the page has no undo history at all. Users want region moves, and edits in general, to be undoable and redoable. A run of arrow presses should count as one step. The selection should stay consistent when history is stepped through.

Right now shiftSelection builds a fresh InputList with the moved coordinates and swaps it into page_.Inputs. It then calls redrawWithFrame, which redraws the paper, replays the inputs, sets the modified mark and draws the frame. None of that passes through a history, so I cannot undo it. I'll move the actual rewrite into a command that goes through the document's undo stack, through movePlaces, and keep the validation of new places and the frame bounds here. After any pushed step the document refreshes the canvas, so redrawWithFrame gives way to a canvasRefreshed hook that puts the frame back when a selection exists.

The selection names inputs by their index in the list, and undo or redo can change those indexes. So a letGo hook clears the selection, ends any drag and disables the selection commands before a step is taken back or done again. I'll also declare a private removeSelection(name) for the region commands to use. shiftSelection needs an empty-selection guard, because a frame may exist with nothing selected. A test should check three things: an arrow move undoes to the original coordinates, repeated presses undo as one step, and undo drops the selection.